A global hotkey on X11 can stop working. If the server never delivers the key's release, the key stays marked as held, and every later press of that hotkey is taken as a repeat and ignored. A deliberate new press after a pause should activate the hotkey again.

Right now `Held` is a plain list of keycodes. A press whose keycode is already in it counts as a repeat. Only a release takes the keycode out again. When that release goes astray, the keycode stays in `Held` for good, and every later press of that hotkey is swallowed without ever queuing its action. Auto-repeat sends presses in quick succession, but a fresh press comes only after a clear pause. So I plan to store each held key together with the server time of its last press, as a small `THeld` struct. A press counts as a repeat only if it comes within a gap longer than any keyboard's delay before it starts repeating. I will set that gap beside `ModifierBits` as `RepeatGap`. Each press refreshes the stored time, so a long hold keeps being treated as one. I will do the difference in unsigned 32-bit arithmetic so it stays correct when the server clock wraps around.

The check in the filter becomes a `find_if` on the keycode. The rule that a release and a press at the same time count as a repeat stays as it is. A test should feed synthetic events straight to `nativeEventFilter`. It should cover the first press, repeats with Caps Lock on, the release-and-press pair, and a press long after the last one with no release between them, which must activate again. It should also check that a release after Ctrl is let go still counts as ours. Finally, a second release is passed through, and presses with the wrong modifiers are not acted on.